Loading a class's students today always fills the teacher state's keypad map, student map and student list. There is no way to read the class's students and know whether the read succeeded, without touching that shared state. The login rework needs to read students from the database on its own and check for failure before deciding what to publish. loadByClass must keep its present behaviour.

Right now loadByClass clears the three teacher-state collections. It runs the select on TAV_StudentInfo by classID, and for each row it inserts into snMap (when sn is non-empty) and into studentMap, then appends to studentList. If exec fails it returns with the maps already cleared. If iteration breaks off partway, it keeps whatever rows were already read. It reports nothing back. I want a sibling, selectByClass, that runs the same statement into a caller's vector and returns false on an exec failure or when the query's lastError is set after next() stops. That way a caller can tell a short read from a real end. I'm also making the statement forward-only, since rows are only read once in order. Then I'll rebuild loadByClass on top of it: clear, select, fill the two maps from the vector, and assign the vector to studentList. The partial-read behaviour stays as it was, and I'll say so in a comment. TAV_SubjectInfo gets the same split with selectTaught.

A test should check that loadByClass gives the same maps and list order as before. It should also check that selectByClass leaves the teacher state untouched, and that it returns false when exec fails.